Typing a path into the browser's path field rewrites the text as you type. A relative entry, such as a folder under the current directory or a drive-relative "C:", is replaced by a full path mid-typing. The field should keep exactly what the user types while the folder list and file list still follow.

In onPathEdited, once the typed text names an existing folder, I point m_files at it and call m_folderList->setPath(path). That call probably emits the folder list's change signal, and the slot behind it writes the folder list's full path back into the path field. So "sub1/deep" turns into an absolute path, and a bare "C:" would become that drive's current folder, all under the user's fingers. I still need to check that connection to be sure this is the path.

I'll wrap the setPath call in a scoped QSignalBlocker on m_folderList. A guard flag in the receiving slot would also work, but it spreads the fix across two places. The blocker mutes every listener of m_folderList during that call, so I need to check that no other listener is missed. The handler already does the rest itself: it sets the pattern and calls copyFilesToList. A test should set the current directory to the test root and type "sub1/deep". It should then assert that the field text is unchanged and that the folder list shows the absolute sub1/deep.